The write_program test that checks length fields against the bytes duplicates work. The exact-bytes test just above it already pins every field for small bodies, yet this test re-derives the same relations for empty, one-row and two-row bodies. The only case that adds anything is the largest body the 16-bit data section length allows. The test should be reduced to that boundary case and named for what it guards: the length fields and checksum staying correct near their 16-bit limits. This keeps the suite focused and its intent clear.

Today length_fields_agree_with_the_bytes loops over four files. Three are small: empty, one 32-character row and two rows, with sizes 84, 116 and 149. The fourth is a single row of max_row_text - 1 'F' characters, expected to be max_program_length + 75 bytes long. For each file it reads D at offset 53, the word 12 at 55, V at 57 and again at 69, and P at 71. It checks D equals size minus 57, V equals P + 2, P equals D - 18, and that the trailing word equals the low 16 bits of the byte sum from offset 55 up to the checksum. The writes_exact_bytes test already compares everything from offset 53 onward against literal bytes for small inputs, so the three small cases add nothing that test does not already lock down.

The large case is the real value. There D, V, P and the running checksum are close to 16-bit overflow, and spelled-out expected bytes for that file would be impractical. I am keeping only that file and asserting the fields directly. The size must still equal max_program_length + 75. D must be size minus 57. The words at 57 and 69 must match each other. P must equal max_program_length exactly, which is stronger than the chained P = D - 18 relation. The checksum check stays unchanged and is what exercises the & 0xFFFF wrap. The constant 12 at offset 55 is a fixed byte, already covered by the exact-bytes cases, so I drop it here.

I am renaming the test and adding a short comment saying the exact-bytes test covers small bodies. That way nobody re-adds the small cases later. No other code needs to change.